Building the APD declaration file is slow on companies with many contracts. For every pay row, the export goes back to the database for things that do not change during a run. These include the contract type's line codes, its extra APD line numbers, its IKA contribution codes and the rule links. It also reads the same pay's deduction rows several times over to compute one line. The export should reuse what a run has already looked up. Each pay's rows should be read once per line. The output must stay byte-for-byte the same.

Today the APD export code queries RelationsPayOut directly in several places. ContractTypeCodes runs a LIMIT 1 query for the first row matching a contract type and extra row. ExtraLineNumbers runs a DISTINCT query for that type's extra line numbers. Both results depend only on the contract type, plus the extra row in the first case, so every pay of the same type repeats the same query. IkaContributionCodes and HasDeductionAmounts are called from here too and do their own lookups per call.

A second cost sits inside one line. FillApdAmounts calls DeductionTotalsByCodes with the database and payId, which loads the pay's deduction rows. It then loads them again for InsurableAmount and a third time for ContributionTotalByCodes with "#F19". GatherApdTotals does the same for each row.

The engine already has RunLookups, with a LookUp helper that memoises a loader into a member map. The pay engine uses it, for example for linkedPayIns. The natural fix is to thread a RunLookups pointer through the export functions: ApdPayRowRule, GatherApdTotals, FillRow3, FillApdAmounts, ContractTypeCodes and ExtraLineNumbers. The same pointer then passes on to the shared readers LoadPayInsOfPay, LoadPayOutsOfPay, IkaContributionCodes, InsurableAmount and HasDeductionAmounts.

For ContractTypeCodes I cache an optional array of the four strings keyed by {type, extraRow}. Caching the optional keeps the "no row" case cached as well, so absence is not re-queried each time. For ExtraLineNumbers I cache the vector of ints per type. The 1–5 range check stays outside the cache, so it still throws FieldRefused for each row as before. A pointer rather than a reference lets callers with no run context pass null. I assume LookUp falls through to the loader when lookups is null; I should confirm that in run_lookups.h.

For the repeated reads I load the pay-outs once into a vector. DeductionTotalsByCodes and ContributionTotalByCodes then need overloads that take the vector instead of the database and id. Those overloads have to produce the same sums as the query-based versions, including the sign handling for F19, and that still needs a check in the readers. In stored_pay_readers I also route IsLinked and the engine's LinkedPayIns through one shared PayInsOfDeductionRule. That way both paths fill the same linkedPayIns cache instead of one querying RelationsPayInOut row by row.

Caches keyed by contract type are only valid while the type rows do not change during the export. The export reads and does not write, so that holds, but the RunLookups instance must not outlive a run in which types are edited. The pay rows themselves are read per payId and are not cached across pays, which is correct because each pay differs.

A test should build the APD file for a synthetic company twice, once with lookups and once with null, and compare the bytes. It should include contracts whose type has no RelationsPayOut row for the extra row, types with extra lines, and an out-of-range extra line to confirm the refusal still fires. Counting SQL statements per row in the batch benchmark would show the reduction.